The verb-table template menu button in the word frame works with a mouse, but keyboard users and screen readers are poorly served. From the keyboard, Space, Enter, Alt+Down and F4 should open its menu. Assistive tools should see it as a menu button named "Customize verbtable templates" that they can open.

In TWordFrame::CreateLayout, ToolButton2 is a QToolButton that gets its template menu through setMenu(popup). It then starts disabled and goes into the bar. A plain tool button with a menu probably has no key handling for Space, Enter, Alt+Down or F4 to pop the menu. Its accessible interface probably also doesn't report it as a ButtonMenu with a usable press action. I don't want to patch this widget alone. A shared helper in gui/Accessibility.h, MakeMenuButtonAccessible, can be called right after setMenu, since it needs the menu to exist. The app-wide part, InstallAccessibility, runs in the Application constructor. That way the same treatment reaches other menu buttons without subclassing each one.

The helper should not change the button's enabled state. The setEnabled(false) call stays after it. A test should check three things. Tab from TenseCombo lands on ToolButton2. Each of the four keys opens ToolButton2->menu() as the active popup. The accessible interface reports the ButtonMenu role, the name "Customize verbtable templates", and an action interface, and I would also check that this action opens the menu and that its MenuItem children read the template entries.